The PDF image cache builds seam strips, small surfaces that cover the joins between raster tiles. It drops every strip whose pixels are not all opaque, and the strips it does return carry no record of which tile or which seam they belong to. Some callers need strips over translucent seams as well, and they need to know for each strip which tile it comes from and whether it is that tile's right seam or its lower one. The opaque-only behaviour must stay the default for existing callers, and each kind of strip must still be cached with the entry.

At present `make_strips` walks `image.tiles`. For each tile whose right edge lies inside the image it cuts one region around the vertical seam, and for each tile whose bottom edge lies inside the image it cuts one around the horizontal seam, each widened by the margins and clamped to the image. It copies the pixels and returns early if they are not all opaque. The reason for that filter is stated in the header: drawing translucent pixels twice would show. A `Strip` holds only a surface and its top-left x and y. The cache in `Entry::seam_strips` is keyed by the pair of margins.

Dropping translucent strips is right for a caller that paints strips over an image already drawn. A caller that composites in some other way could use the translucent strips too, but for that it has to know which seam each strip covers. It cannot rebuild that from x and y alone, because a strip is left out whenever a seam is skipped. So I am giving `Strip` a `tile` index and a `below` flag, and adding a `translucent_too` parameter that skips the opacity check. The parameter defaults to false, so existing calls keep today's output. The other choice was to return every strip with an opacity flag and let callers filter. That would change what existing callers get and make each of them filter, so I am keeping the filter inside the cache.

The cache key has to include the new flag. If it did not, an opaque-only list and a full list made with the same margins would share one entry, and whichever was made first would be returned for both. I am moving the map key from a pair to a `std::tuple<uint32_t, uint32_t, bool>` and replacing `<utility>` with `<tuple>` in the header. To record the tile index, the loop needs an index instead of a range-for. The `add` lambda takes the index and the seam kind and stores them in the pushed strip. The order stays tile order, with each tile's right seam before its lower one, and the header comment should say so, because callers may rely on that order.

Edge cases behave as before. Tiles on the right or bottom border produce no strip on that side, and clamping still keeps regions inside the image. A failed surface creation still leaves the strip out, even when `translucent_too` is set, so callers must match strips by `tile` and `below` and not by position in the list. Callers that use `seam_strips` should be checked to confirm that the defaulted parameter keeps their results unchanged.

Tests should pin down the following. With the default, a translucent seam still gets no strip. With `translucent_too`, it gets one. Each strip's `tile` and `below` match its x and y. Lists for the same margins with each flag value are cached apart, and asking again returns the same object.